While a recording runs, the monitor has no way to warn the operator that the temperature has gone above or below a set limit. It also gives no way to note down what happened at a given moment, such as "loading the charge". The operator wants three things. First, high and low alarm limits, set in the settings and kept in the registry. A crossing, and the return within the limit, should be shown live and written to the event record. Second, the limits in force should be saved with the session's log folder. Third, timestamped notes should go into that folder right away. A note must never be lost when the disk write fails.

At present the session control starts a recording, writes the folder comment, saves the readings in numbered files and reports device status. It keeps the settings in the registry through `settings::ReadSettingsFromRegistry` and `WriteSettingsToRegistry`, and has no idea of a limit. `TapArrivals` gives new readings to the host, and `RefreshTick` updates the device watch. Neither one looks at the temperature value, so nothing can tell a crossing. The folder holds no record of which limits a session ran under, and no operator notes at all.

For the limits, I keep the configured pair in `m_alarmLimits`, which the settings dialog binds to and which is stored next to the other registry settings. Start copies them into a limit watch with `m_limits.Reset`, so a later change to the settings does not move the limits of the running session. The watch is fed inside `TapArrivals`, oldest reading first and each reading once, with a millisecond time built from the buffer's seconds plus `wMilliseconds`. That code runs under the buffer lock. The host's `LimitCrossed` may repaint or open a message, so calling it from there is wrong. Instead I queue the events in `m_limitEvents` and hand them over in `DeliverLimitEvents` once the lock is given back: at every refresh tick, and in `LastSave` after the final tap. Each event also goes to the event record with a readable line: above the high limit, below the low limit, or back within the limit.

The limits file is written at Start and again in `ContinueInFolder`. When no limit is set I normally write nothing. The exception is a recording restarted into a folder that already holds a limits file. That file has to be replaced, otherwise it names limits that are not in force, so I check it with `fstatat` and rewrite it empty. I write through `ReplaceFile`, so a reader finds the file whole or absent. A failure goes to the event record and to the user with the errno reason.

Notes go through a note book tied to the folder. `AddNote` stamps the note with the clock and refuses it when no recording runs, when the text is empty, or when the clock gives no date. A note that cannot be written stays waiting. It already shows on the graph, through `NotesChanged`. I tell the first failure once in the event record and show the message only while none is open and the session is attended. The refresh tick flushes waiting notes, and the first success afterwards records the recovery. Stop flushes once more. Close records any notes still waiting, in full, so they survive in the event record. `Status` reports how many notes are waiting, and the current alarm only while recording.

The header needs the new host hooks with empty defaults, the `NoteOutcome` enum and the members. The dialog has to bind the limits and colour the temperature box while an alarm is on. Other pieces probably need a look too: the settings dialog and the notes and limits file formats.

The tests should pin down the following. Notes added while the path is blocked by a directory come back as Waiting, and the message names the cause. Once the way is clear a refresh tick writes both notes in order, without doubling them. Whitespace-only text comes back as Empty. Notes before Start and after Stop come back as NoSession. For the limits, Start writes "high 990", changing the settings leaves the session's limits alone, and a steady reading above the limit raises the alarm through the host.